While a serial exchange is in progress, the angle timer and the Pt100 timer on the SOV calibration screen simply skip their ticks, so readings stall whenever measurements overlap. A tick that falls due while the line is busy should run once the exchange finishes, so the measurements proceed side by side.

Today tmrTimer5_Timer and tmrTimer7_Timer return when ocupado() is true, so a tick that lands during another exchange is lost. The base class already has adiar, which queues a click until the Ocupa guard releases the line. I can't reuse it as it is, because it holds a single adiado_ slot: a deferred tick would overwrite a deferred click, or another timer's tick. So I give adiar a key, with 0 as the default so the existing click callers keep working, and store one pending function per key in a map. The Ocupa destructor then schedules every pending entry through Clock::instance() instead of QTimer::singleShot, and schedules nothing if the screen is closing.

Each timer uses its own key (5 and 7). Several ticks that fall due during one exchange therefore collapse into a single pending run. The deferred lambda checks isActive() before re-entering the handler, so a timer that is stopped while waiting does not fire late. Re-entering the handler instead of calling the tick function directly also re-checks fechando() and busy state. A test should cover four cases: a tick during a busy exchange runs once after it ends, a pending click and a pending tick both survive, a timer stopped meanwhile is skipped, and closing the screen drops everything.